The "program: what: reason" failure line is declared in the reporting header as two same-named overloads, one taking a reason text and one a file-error number. Printing that line should belong with the shared program description, so it has one home. The reporting header should keep only the error-number convenience, without changing any output.

Today the reporting header declares two overloads of report_failure. The text form prints dos::program_name() joined to what and reason through dos::error_line. The int form just passes failure_reason(error) to it. The header also pulls in cstdint and vector, which none of its declarations need. With the programs moving to a shared description (kProgram, run taking a CommandLine, show_help), the plain text line should live in toolkit/program.h next to that description. If I leave an int overload of report_failure here while the text form sits in program.h, the one name would be split across two headers. So I rename the error-number form to report_error, which calls report_failure from program.h. I move the vector include into the source file, where report_invisible_files still uses it.

Every caller that passes an error number has to switch to report_error: qndel, qndmak, qnupday, probably qncrc, and any other program still needs a look. A test should pin down that the stderr text stays the same, for instance "qncrc: cannot copy D:\SRC\A.TXT to D:\DST\A.TXT: access denied". The program-name prefix must still come out right now that the printing sits in program.h.